The error type for "this run cannot go on" lives under the command folder as CommandError. Yet batch input reading, batch line parsing, module loading, output writing and database statements all throw it, so lower layers depend on the command layer. It should move to a shared home that carries a neutral name. Throwers and catchers should behave as before.

Today BatchInput throws CommandError in three cases: when the batch file name holds a NUL, when platform::open_input_file fails, and when a read fails with an errno other than EINTR. Standard input is still called "standard input" and needs no open. The type comes from command/command_error.hpp. That makes batch reading reach up into the command layer, and the same is true of the batch line splitter, module loading, output writing and StatementError. The name also suggests the failure is about a command, when it really means the run cannot continue. I am moving the type into errors_and_text as CannotRun, next to the text helpers. I am renaming it, not just moving the header, so no name points back at the command layer.

For this file, only the include and the three throw sites change. The message texts stay word for word. Every catch site has to move with it, so the old header should probably go away rather than stay as an alias. That includes main, run_batch, the check findings, StatementError's base class and the bench helper, and it turns any missed use into a compile error. The batch line tests should expect CannotRun for malformed quoting. A test of a missing batch file should pin both the exception type and the "cannot read batch file" prefix.